The scripted simulator used in tests always accepts every kilogram of fuel the client asks for in setAircraftTanks. Because of that, there is no way to exercise how the client behaves when the aircraft ends up holding less fuel than was requested, as happens with a real simulator. Tests need to be able to configure an amount of fuel that the simulator refuses on each tank write, so that shortfall handling can be checked.

Today setAircraftTanks copies fTankLevel into state.tankLevel for all kTankCount tanks and returns 1, so after any write the simulated tanks match the request exactly. I want a public knob on the simulator, fuelRefusedKg, declared next to the other test controls like saveSucceeds and defaulting to 0.0f. On every successful write that many kilograms are kept out of the tanks. With the default the behaviour stays as it is now.

The question is which tank loses the fuel. Spreading the refusal across tanks would mean handling empty tanks and rounding, which is more than a test hook needs. Taking it from the fullest tank with std::max_element is simple and predictable, and it tends to hit the tank where a real simulator would run out of room. I clamp at 0.0f so a refusal larger than the tank cannot make a level negative. If every tank is empty, max_element returns the first tank and the clamp leaves it at zero. If levels tie, the first of the tied tanks loses the fuel, which tests should keep in mind. The early return -1 path is untouched, so nothing is deducted when the write fails. I need to include <algorithm>.

A test should pin down three cases: with a nonzero value, the fullest tank reads back that amount lower and the other tanks match the request; the clamp holds when the refusal exceeds the tank; and the default changes nothing.